The panel control IDs are spelled differently in each validation and host-simulation file. One file uses kTargetControl and kPivotControl, another uses controlTarget and controlPitchAlign. The same six controls go by several names, so the files are hard to read side by side and a mismatch is easy to miss. Every file should refer to each control by one shared name.

In this file, applyToMesh reads the target popup entries and the pivot string list, then edits leaf points, target, pivot, heading align and pitch align. It does this through local-looking names: kTargetControl, kPivotControl, kLeafPointsControl, kHAlignControl and kPAlignControl. Other files name the same IDs controlLeafPoints, controlPivotType, controlHeadingAlign and so on. The values are probably equal everywhere, but nothing ties them together, and a wrong ID would silently drive the wrong control. I am switching every use to one set of names, CTL_LEAF_POINTS, CTL_TARGET, CTL_PIVOT_TYPE, CTL_H_ALIGN, CTL_P_ALIGN and CTL_LEAVES, taken from one shared definition. I will not add aliases, because aliases would keep two vocabularies alive.

This is a rename only, so the order of edits and the checks stay as they are. That includes the target popup check on entry 2. One thing still needs a look: the settings group and panel table checks loop from CTL_LEAF_POINTS through CTL_P_ALIGN. That only works if the shared constants keep the same contiguous numbering, with CTL_LEAVES inside the range. The old per-file definitions also need to go. The existing validation groups should still pass unchanged, and that is the real test that the IDs resolve to the same values.